Two test suites each carry their own parser for `7z l -slt` listings. The copies already differ: only one zeroes folder sizes. I want a single shared parser that both suites use, so a fix to how 7z output is read applies everywhere and the two cannot drift further.

Parse7z here walks the `7z l -slt` text and waits for the dashed separator line. It then starts a new record at each "Path = " line, marks the record as a folder on "Folder = +", and reads the number after "Size = " when one is present. At the end it forces folder sizes to 0. The UDF CLI test has a near-identical List7z with its own TEntry type, but it never zeroes folder sizes. Its empty-size check is spelled `line.size() > 7` rather than testing whether the substring is empty; the two are equivalent.

I'll move one parser into the shared test support, with a small entry type holding Dir and Size, and keep the folder-size zeroing. Parse7z stays as a thin adapter that fills TExpected with an empty third field, so its callers don't change. The UDF test keeps its TEntry name as an alias and drops `<sstream>`. Its folder entries will now report size 0, so I need to check whether it compares folder sizes anywhere. Both suites should still pass unchanged, including the sparse file over 4 GiB still listing its whole size.